Several tests check which runtime error number a call raises by hand-writing a try/catch with ADD_FAILURE in each place. This repeats the same boilerplate across test files. The tests should state the expected error number in one readable assertion, with the same strictness as before.

Today the chinese-language test of ShowMessage wraps the call in try, fails via ADD_FAILURE if nothing is thrown, and compares e.number() against platform::err::TypeMismatch in the catch. The unicode-escape and base64 tests repeat this shape inside loops. Any other exception type would escape the test body rather than be reported at the check. I want a shared helper, test::RaisedNumber, that runs a lambda and returns the error number raised, so each check becomes one EXPECT_EQ. The helper probably needs a distinct value, or its own failure, when nothing is thrown, so the test cannot pass silently.

Plain EXPECT_THROW, used elsewhere, checks only the type and loses the number, so it does not fit. After the check, the assertion that state.shownMessages stays empty remains. In the loops I keep streaming the input text into the message so a failing case is named. The helper's header or source still needs a look to confirm its declaration and no-throw behaviour.